Two gaps in batch runs need closing and pinning with tests.

First, when a queued file fails to load, the log only says "Can't load file: …". The user cannot tell a missing file from a corrupt JPEG. Each red line should also give the reason in parentheses after the file name.

Second, with "keep format" output, a file should come back in its real format. A camera file whose content is actually TIFF (e.g. IMG_0001.CR2) should be written as a TIFF named IMG_0001_QRV.tif. A .tiff should stay .tiff, and an .emf should stay a metafile. Today the content is not recognised, so these files cannot round-trip.

Today `FormatFromFileContents` recognises nothing and always returns `IFF_UNKNOWN`. Any path that falls back to sniffing the bytes therefore gets nowhere. A keep-format run on a file whose extension names no writable format, such as a `.CR2` whose bytes are a TIFF, has no format to fall back to.

Load failures come back as a bare library error code. The batch log turns that into "Can't load file: " plus the name and nothing more. `HostileQueueLogsAndContinues` currently checks only that prefix for the five bad queue entries.

My plan has two parts. First, make content detection real by asking the imaging library to guess the file type. I then map the answer back through `kImageFormatTable`, rather than keeping a second hand-written table of magic numbers. The table already pairs library file types with our codes, so a new writer gets detection for free. Second, add a way to turn an error code into the library's own message, and have the run loop put it in parentheses after the file name.

I could pick the output format from the extension alone. That works for `scan.tiff` and `chart.emf`, but not for a raw camera extension, which has no writer. So for keep-format I want the content to decide the format. The extension follows the format only where the source extension is not itself that format. That is why `scan.tiff` keeps `.tiff` while the `.CR2` becomes `.tif`. The exact naming rule lives in the run loop and still needs a look there.

For the hostile-queue test, I pin two reasons. The unopenable entry (queue[1]) must read "(error on file open)" and the broken JPEG (queue[5]) must read "(bad JPG file)". These strings come from the library's error text, so the test also guards that wording.

For keep-format, I add a new test. It sets `m_fileType` to 0 and copies hopper.tif's bytes into `IMG_0001.CR2`. It makes a `.tiff` and an `.emf` picture and queues all three. After the run, every cue should be unchecked. Each output under QRV/ should be detected by content as `IFF_TIFF`, `IFF_TIFF` and `IFF_EMF` respectively. Each should also load back with a positive width. The test needs the hopper test data, so it is guarded by the test-data requirement.